When the mould opens, clamping is only cut once the GUI cycle gets round to reading the input and publishing a new output word. If the cycle is late or frozen at that moment, the board keeps clamping allowed. We want the link to cut clamping on every mould opening by itself. It should keep it cut until the cycle has actually seen and taken that opening. We also want a way to tell when the board's replies come late or garbled too often.

Today the control port hands the IO thread only the wanted word and the fail-safe word (clamping cut, alarm on). The fail-safe word is driven only while the link itself fails. Nothing protects against the ordinary case of a slow cycle: a mould-open edge arrives, and until CheckInputEdge runs and the cycle publishes, the board keeps driving the old word with clamping allowed. I want the IO thread to react on the reply that carries the edge. From that reply it drives a clamp-cut word, meaning the wanted output image with clamping cut but without the alarm. It returns to the wanted word only when a published word allows clamping and was decided after that edge was taken.

A simple "published since the edge" test is not enough. A word published without reading the new input, or while a debounce is still running, must not lift the cut. So I count edges on both sides. The IO thread counts mould-open edges, and inputWord reports that count into the port as seen edges. The cycle calls answerMouldOpen to mark the seen edges as answered, and PublishOutputs passes the answered count along with the word. setMouldOpenCut picks input 1, or input 4 when input4Function stands in for it, and disarming ends any cut. I am also exposing linkDegraded, reported to the user but not treated as a fault. The tests should pin down several cases: a cut on the edge, no lift on an unread publish, no lift when the edge is read but not answered, a lift after answer plus publish, a fresh cut on the next edge, and release on disarm.